The cursor file named in the mouse settings is opened wherever it points, even outside the game's folder. Scripts, pictures and sounds are being kept to paths inside the game. The cursor should follow the same rule. When it refuses, the player should learn why.

Today ApplyCursor hands the host path of the configured cursor name straight to SetCursorFile whenever the mouse type is 1 and a name is set. When that call fails, it builds a message box from kCursorUnreadable, the name and the platform's error. Other loaders (LoadScript, CheckFile, OpenWave, LoadPicture) are gaining a GamePathAllowed check. The cursor is one more file read from a name the player or a script controls, so it should pass the same gate.

If the name is disallowed, I still call SetCursorFile with an empty path so the default cursor returns, rather than leaving an earlier custom cursor in place. Then I replace the error with kOutsideGameFolder and fall through to the same box, so the player sees the name and the reason. I chose this over silently dropping to the default cursor. An empty name or mouse type 0 still goes straight to the default. A test should set a cursor path outside the folder, check that the box carries the outside-folder text and the name, and check that the cursor is reset to the default.